The data file table does not yet list the month index files that now sit beside the sales and purchase slip files. Whatever walks this table to check, size or carry the data files misses them. Each index file should be covered like any other data file.

The Files table pairs each data file with its record size and, for counted files, the system counters that give its record count and next number. siire.dat has both counters. rireki.dat and seisan.dat are append-only and carry zeros. The month index for each slip file (storage/slipindex.h) is a key file with one 16-byte key per slip record and a mon file of 64-byte month records. Neither appears in the table, so reg and siire each have two files that nothing driven by the table knows about.

I am adding reg.key, reg.mon, siire.key and siire.mon with those sizes. Their counters are 0, 0 because the files follow their slip file and have no counters of their own. A comment will say so, so nobody later invents counters for them. A test should confirm that any check or bounds code over the table accepts zero counters for these entries, as it already does for rireki.dat. It should also confirm the index files are picked up along with their slip files.